When memory runs out while the limiting amplifier is applied to the through channel, the receiver today carries on as if nothing happened. The shaped response quietly comes back as zeros and initialisation still reports success, so a simulation continues on a dead channel with no error. Such a failure should be reported, while a column that is really all zeros, or a curve that maps everything to zero, still succeeds. Also, when AMI_GetWave is called without an instance, it should leave the caller's clock-time list marked as empty rather than untouched.

Today `limit_through_channel` hands the column to `ApplyTablePRBS`, which converts the response to one PRBS7 period, runs the `rx->lim_amp` curve over it and converts back, all in one call. On the long path it returns true unconditionally. On the short path it can fail only when its own `calloc` of the zero-extended copy fails. Whatever goes wrong inside the combined call cannot be seen by my caller. As I understand the conversion routines `I2PRBS` and `PRBS2I`, they report a failed allocation only by leaving an all-zero result. So an out-of-memory run produces a flat channel and a success code.

Checking the final output of `ApplyTablePRBS` for zeros would not work. A curve that maps every sample to zero, or an input column that is already zero, gives the same all-zero result legitimately. I therefore do the three steps myself in a new helper that owns its own period buffer of 127 times `samples_per_bit` doubles. After each conversion I check its output against its own input. The first step counts as converted if the response was all zeros or the period is not. The second step counts as converted if the shaped period was all zeros or the response is not. A non-zero input that yields an all-zero output can only be the failure signal, and a curve that zeroes everything passes because its period is already zero before the back-conversion. I avoid changing the conversion routines' signatures. They probably come from a shared pattern header, which I now include for `I2PRBS`, `PRBS2I` and `ApplyTable`.

Edge cases follow from this. The helper frees the period buffer on every path, including after a failed check. The short path copies the extended result back and frees `extended` before returning the helper's verdict, so a failure there still leaves the column in a defined state. The helper expects `length` to be at least one period, and both callers guarantee that: the long path by the `row_size >= period` test, the short path by extending to `prbs7_length`. Callers of `limit_through_channel` need a look to confirm they already turn false into an initialisation error, since the long path never returned false before.

Separately, `AMI_GetWave` with a null `AMI_memory` returns 1 and writes nothing. A caller reading `clock_times` would then find stale data. I set `clock_times[0]` to -1.0 when the pointer is non-null, which marks the list as empty, and I keep the return value of 1.

A test should pin down several things. An ordinary column gives the same samples as the old `ApplyTablePRBS` path. A short column is limited as if zero-extended. An all-zero column and a curve that maps everything to zero both report success. If allocation can be made to fail, through a hook or a limited allocator, the function should return false. Finally, `AMI_GetWave` with a null instance returns 1, writes -1.0 to the first clock time, and does not fault when `clock_times` is null.